When the output window has the keyboard focus, its own commands never reach it. This includes commands from its context menu and from shortcuts such as clearing or copying. Commands are routed only through the focused or active view, its document, its frame, the main frame and the application. Whichever widget holds the focus should get the first chance to handle a command, so the output window behaves like the other panes.

Today CommandRoute starts from FocusedView(). That gives the focused view or the active frame's view, followed by its document, its frame, the main frame and the app. A docked widget such as COutputCtrl can be a CommandTarget, but it is never in the route, so its handlers and update handlers never run. My plan is to walk from QApplication::focusWidget() up through the parents and take the first CommandTarget I find. If that target is a View, a ChildFrame or a MainFrameBase, I return null, because the existing route already covers those and I don't want them to appear twice or out of order. Otherwise I put the target first in the route and leave the rest of the route as it is. This way no call site has to change.

I also need an overridable Application::OpenDocumentFile that forwards to m_docs. That lets the output window jump to a tagged path, and lets tests intercept the open. The header comments should describe the new ordering. Tests should check three things. First, with focus in the output window, its commands and update handlers win. Second, with focus in a view, the route is unchanged. Third, the popup menu's items are enabled according to the output control's state.